Feeds sent as UTF-16 or UTF-32, with or without a byte order mark, need to be decoded correctly into text. Ill-formed code units, such as a lone surrogate or a value beyond U+10FFFF, should come out as U+FFFD. They should not corrupt or drop the surrounding content.

Today the decoder turns a document into UTF-8 by the encoding its declaration names, falling back to iconv for legacy charsets. For wide encodings that leaves the outcome at the mercy of the declaration and iconv's handling of bad units. Instead I want to recognise UTF-16 and UTF-32 by their bytes, the way XML's own detection does: a byte order mark first, checking the four-byte UTF-32 marks before the two-byte UTF-16 ones because they share a prefix. Without a mark, I look at where the NUL bytes sit among the first four bytes. The document starts with ASCII, so the pattern gives away width and endianness.

Decoding the units myself lets me pin down the edge cases. A high surrogate followed by a low one is kept as a pair. A lone surrogate or a value above U+10FFFF becomes U+FFFD, as does a trailing partial unit. A leading U+FEFF is dropped, as in the UTF-8 path. The header comment needs updating to say wide forms are decoded by their bytes. The test builds one UTF-16 document with an unpaired 0xD800 and one UTF-32 document with 0x110000, and expects "x\uFFFDy" for both.